The analyzer accepts --parse-segments, but all it does is print a note that segment inspection is not available yet. Segments are timed and never looked inside. With the flag on, each downloaded segment should be read: its container, video and audio PIDs and codecs, first and last timestamps, actual duration, keyframes, continuity-counter errors, and whether it starts on a keyframe. The results should be compared with the playlist. Declared versus actual duration matters, and so does timestamp continuity from one segment to the next. Otherwise the flag promises diagnostics it never delivers.

Right now `Session::measure` copies status, address and error from the fetch result and classifies transfer failures. It never touches `r.Body`. In `Analyze`, the init segment is fetched only to warm the connection and the result is thrown away. On the command-line side, `runAnalyze` prints a stderr note saying the flag does nothing, and that note has to go once inspection is real. The session header carries a `prevLastPTS_` member that was presumably meant for continuity checks.

My plan is to add a private `inspect` helper that `measure` calls when `config_.ParseSegments` is on and the fetch has no error. It runs `parse::ParseSegment` over the body and copies the analysis fields into `SegmentStats`. It sets `DurationDrift` as declared minus actual, but only when `ActualDuration > 0`, so an unmeasurable segment doesn't report its whole declared length as drift. A parse error marks `ErrorType` as "parse". Failed fetches skip inspection, and their class is still set afterwards by `classifyError`.

Continuity is the subtle part. Comparing the previous segment's last PTS with the next segment's first looks natural, given `prevLastPTS_`, but it means different things per container. In TS the last timestamp is the start of the last frame, while in fMP4 it is the fragment end, so one threshold can't fit both. I'll instead keep `prevFirstPTS_` plus `sincePrevSec_`, the declared seconds since that segment. Then I call `parse::CheckPTSContinuity(prevFirstPTS_, first, sincePrevSec_, 100)`. That distance is the same for both containers. Segments that aren't inspected, including failed downloads, add their declared duration to `sincePrevSec_`. That way a dropped download doesn't show up as a gap in the stream itself. After each inspected segment, `sincePrevSec_` resets to that segment's declared duration.

The edge cases come next. Only "ts" and "fmp4" containers provide a first timestamp. Anything else, such as an HTML error page read as unknown, gets -1, so it never contributes a fake timestamp of 0. The segment after it is simply not judged against it. If parsing is on and the init segment body is non-empty, I'll also run `parse::ParseInit` over it. The outcome stays out of the statistics for now, and the warm-up fetch behaves as before. The parse headers need including, and `inspect` plus the two new members go in the class declaration.

Tests should pin down several behaviors. Consecutive TS segments whose PTS advance by their declared durations must read as continuous, and a jump must not. A failed segment between two good ones must still leave them continuous. A non-media body must set "parse" and must not break the next pair's judgement. `DurationDrift` must stay unset when the actual duration is 0. A broken init segment must change nothing in the reported stats.